The suspended-sediment case test assumes every release writes the concentration field on the first pass and at every hourly step. That is false for release 3.6, which has no every-step print switch. The test also expects a fixed upstream value whenever the process block is not 4, yet only some blocks lack bed exchange. It should check what each release and each process block actually produces.

RunsWithEveryProcessBlock runs the case through run_with_process for each process block and release. For every run it asserts that conc.out holds exactly five blocks: the first pass and four hourly steps. Release 38 writes at every step, so five is right there. Release 3.6 has no every-step switch. It writes only the first pass, the second pass and the print time of hour 2, which is three blocks. So the count has to depend on the release, with 5 for release 38 and 3 otherwise. The per-block checks stay the same: each block after the first has 21 rows, and the other checks on each later block still run. With three blocks, n only reaches 1 and 2, and the comparison against b[1] still holds.

The inflow check was guarded with iproc != 4, as if only block 4 lacked a steady upstream end. The comment at the top names bed exchange alone, transport alone, and all four processes. Bed exchange can move the upstream concentration in both of the blocks that include it. So the check belongs only to the transport-only block, iproc 11. I'll narrow the guard to that block and reword the comments so the hourly claim becomes "its print steps" and the inflow claim says it holds without bed exchange.